When the statistics step of a frame analysis fails, the outcome still reports the frame as analysed. A caller such as the command-line batch then writes the partial figures as real results. The same happens when cells are found near the region but none are counted inside it, which records a density of 0. Callers need to tell these cases apart and refuse the frame.

Today Analyse stores the matrix and stats and calls ShowUnrecoverable for "TBFrameBuffer.BCalculateStatistics" when the analysis gives NoFigures. It then carries on and returns Analysed. The only trace of the failure is the dialog, which a headless batch never sees. I will mark the outcome with a boolean saying the figures failed and keep Result as Analysed. The frame is still redrawn and its crops renewed, and existing callers that switch on Result keep their behaviour. A separate result value would force every switch to change. The batch session checks the boolean first. It installs a Dialogs implementation that collects the shown text, so the message can go into the frame's row.

Second, a region that counts no cell inside it should be refused like 30 or fewer cells: the region is cleared and the matrix is kept. The header comment must say so. Tests should cover both cases. A blob region shifted so that no centre falls inside it should give TooFewCells with the region cleared. With PixelToMM set to 0, or to 1e-5 so that density overflows 16 bits, the result should be Analysed with FiguresFailed set and exactly one dialog.